The rule for choosing the 12-hour or 24-hour clock from the clock-format counter is written into the clock formatting code as a special-case branch. Other code that needs to know which clock is in use cannot ask one place for the answer. Give one shared rule, defined next to the state, with negative values from hand-edited settings still giving the 24-hour clock.

Today FormatClock decides the format from clockFormat by itself. Above 1 it writes "%T". Otherwise it writes "%r", and then, if the value is negative, it overwrites that with "%T". So only 0 and 1 give the 12-hour clock, but the rule is spread over two branches and a redundant format call. It lives in the formatting file, where anything else that asks the same question would have to copy it. I want a constexpr predicate beside SharedTimerState, which already holds clockFormat. It returns true exactly for 0 or 1, and I will note on the field that double-clicks cycle it 0..3.

FormatClock then reduces to a single FormatTime call that picks "%r" or "%T" from the predicate, with the same outcome as before for every value. Other readers of clockFormat probably need a look so they use the shared rule too. Since the predicate is constexpr, a test can pin it directly: true for 0 and 1, false for 2, 3, -1 and large values. It should also check that FormatClock produces the 24-hour text for a negative counter.